Several maintenance commands do nothing useful in the Qt widget front end because their dialogs are not hooked up. These include View Error Log, Backup/Restore NVRAM, Memory Verification/Correction, Directly Connected Shuttle Car Code Load, Analyze CAN Bus Status and Library Get Logs. When their workflows ask the user to pick drives, frames or active nodes, back up or restore NVRAM, view HEC/HECQ or CAN analysis, browse and decode error logs, or validate memory, the widget UI has nothing to show. Each of these requests should open its proper dialog and return the user's answer, so the commands work from the menu and the form buttons.

RegisterDialogs currently wires a fixed set of request types to dialogs. Each uses the Run<Dialog, Request> template, so warnings, node choices, text reports, batch names, serial entry, log selection and similar requests get a dialog. The command table is gaining workflows for these commands: View Error Log, NVRAM backup and restore, memory verification, direct shuttle code load, CAN bus status analysis and Library Get Logs. Those workflows talk to the user through request types such as SelectCodeLoadDrivesRequest, SelectShuttleFrameRequest, NvramBackupRequest, NvramRestoreRequest, HecHecQRequest, AnalyzeCanRequest, SelectActiveNodesRequest, ViewErrorLogRequest, DecodedEntryRequest and MemoryValidationRequest. None of these has a handler in the widget UI. I still need to check what the UI does with an unregistered request. Either way, the commands cannot do their job until every request is registered.

Most of the new requests are plain question-and-answer dialogs: drive selection, shuttle frame selection, the two NVRAM dialogs, HEC/HECQ, CAN analysis and active-node selection. They fit the existing Run template, so I register them the same way as the others. The only catch is the class names. The NVRAM dialogs are CMurPxDlgNVRAMBackup and CMurPxDlgNVRAMRestore, and both live in MurPxDlgNvram.h, so the include and the names differ in case.

Three requests don't fit the template, so they get explicit lambdas. The error-log viewer needs the UI object itself, because it raises further requests: it picks its files and shows decoded entries through the same UI. It can also fail before there is anything to show. The lambda therefore builds CMurPxDlgViewErrorLog with ui, calls Open(), and returns std::nullopt if that fails, which the workflow reads as the user backing out. Otherwise it runs exec() and returns FileName(). Memory validation also takes ui, because it chooses backup files and asks questions through it. It only ends with Close, so the lambda returns true whatever happens. Giving it a cancel path would be wrong.

The decoded-entry request chooses its dialog by content. An entry with an empty trailer gets CMurPxDlgDecodedErrorLogEntry, and one with a trailer gets CMurPxDlgDecodedErrorLogWTrail. Both always return their Result(), since Escape maps to Close, so the viewer's loop over entries never sees a missing answer. I assume the WTrail class is declared in the decoded-entry header; I'll confirm that when I add the include.

Two of the lambdas capture ui by reference. That is fine as long as the UI outlives its own registry, which it should, since it owns the handlers, but it's worth a glance. Nothing else in this function changes. The existing registrations stay as they are, and the new ones are appended with short comments grouping them by feature. Other files move with this: the command table gets its workflow hooks and timeoutsInWorkflow flags. The connection's Open is split so the raw line can be opened without the identification step, which the direct shuttle code load probably needs.

For tests, the workflow fixture gets a StartSimulator helper so a second simulator can be started alongside the first. It also gets LibraryLog, which reads back what the simulator serves, so saved logs can be compared byte for byte. The tests should pin down that every new request type reaches a dialog. They should also check that a decoded entry with a trailer gets the trailer dialog, that a viewer whose Open fails yields no answer, and that memory validation always reports true.